Settings are read and written through separate text, integer and number accessors. Each call site has to pick the matching accessor for a setting, and nothing stops someone from reading an integer setting as text or writing the wrong kind of value. The duplicate-file-name setting is the worst case: callers handle its stored word directly. Each setting should have one declared type. Reads and writes should follow that type without the caller choosing an accessor, and a mismatch should fail to compile rather than silently misbehave.

Today `Settings` exposes `text`, `integer`, `number` and their setters, all keyed by the plain `Setting` enum. The form-placement helpers here call `text` for `FormResolution` and compare it with `GetScreenResolution`. They call `integer` for `FormTop`, `FormLeft`, `FormWidth` and `FormHeight`, clamped with `qMax` against 0, 0, 4000 and 3000. Saving mirrors this with `setText` and `setInteger`, including the "0*0" marker written when the form is maximised. The `SettingEntry` default's own type also decides how a value is read. Nothing ties a call site to that type, so the right choice depends on each caller getting it right.

My plan is to give each setting a typed handle: a `SettingKey<T>` wrapping the `Setting` id, declared once per setting in a `Keys` namespace. Then a single templated `get`/`set` on `Settings` does the work. I use `std::type_identity_t<T>` for the value parameter so the handle alone fixes `T`. That way an `int` literal passed to a `double` setting, or a string literal passed to a `QString` setting, still converts. Sections, keys and defaults stay in settings.cpp.

In this file the change is mechanical. `FormResolution` reads as `QString`, the four geometry settings read as `int`, and the clamps, the resolution check and the maximised path keep their behaviour. Elsewhere the same migration applies to every caller and test. Tests that inspect the raw stored word need a separate stored-text accessor. The placement round trip should still store width in twips as before, and a mismatched resolution should still open the form maximised.